When the input file's time table gives the last video sample no duration, the transcoded output comes out wrong. The final frame probably ends up with zero or no display time, so the stream's duration falls short of one frame per picture and the last frame is never shown. Every frame should be shown for one source frame period, and the stream's total duration should match that.

WritesOtherKindsOfInput runs a set of fixtures through Encode and checks two things per stream: the codec tag and frame count, and that every packet's duration_time sits near SourceFrameSeconds. Neither check looks at the duration of the stream as a whole. A source whose time table gives its last sample no duration can therefore produce an output where the final frame is likely shown for zero time or not at all, and the test would not catch it. The fix probably belongs in the output path: a frame with no duration should get the nominal frame period rather than zero, and that logic needs a look wherever packet durations are currently derived from timestamps.

For the test, I add a fixture named last_sample_no_duration.mp4 to the existing loop so it goes through every current check, and I update the comment above the test to mention it. I also add one check for all fixtures: stream=duration should be within half a frame of nb_frames × frameSeconds. Half a frame is tight enough to catch a missing final frame and loose enough to allow timestamp rounding at rates like 30000/1001. The check applies to every fixture, so the existing ones also confirm the duration is not padded.